The installer launcher carries only the mark saying it is the installer. `vorna-int pack` and the release test cannot tell whether the launcher reads the second version of the payload. It should carry that mark too, matching the program's marks, so the release test's pack fails when the launcher's marks differ from the program's.

The launcher embeds kInstallerMark, the string "VORNA-CESTINA:instalator-s-prekladem". main() reads it once through a volatile pointer so the compiler and linker keep it in the binary. `vorna-int pack` looks for that mark to decide the file is one it appends a translation to. The program itself lies compressed inside the image, so pack probably cannot inspect the program's own marks. The launcher therefore has to repeat them on the outside. The program now also says that it reads version 2 of the payload, and the launcher has no way to state that.

I add a second constant, kPayloadVersion2Mark, whose text is "VORNA-CESTINA:cte-preklad-verze-2". I keep it alive the same way, with a volatile read in main(), because an unreferenced constant could be dropped. The mark text must match the one in src/app/main.cpp exactly, so that needs checking. I also update the comment at the marks to explain the pairing. pack's detection of the version-2 mark probably needs changing elsewhere. The release test should pack the bundle and fail when the launcher's and the program's marks disagree.